In the About (version information) window, the texts do not fit their labels. The layout was made for a small bitmap font. With the application's normal font, the version line, the description and the disclaimer are cut off at their label edges, so part of each message is missing. That includes the support address in the disclaimer. Every text in the window should show in full inside its label. Each should stay as large as the layout allows, up to the small size the layout was planned for, so that the window reads as intended.

Right now Frm_VerInfo builds its labels at fixed twip positions and sizes and sets texts on them: lblVersion centred, lblDescription and lblDisclaimer word-wrapped and top-left aligned, each coloured by colourLabel. It never touches the font, so every label inherits the application font. The label rectangles were sized for a much smaller font. With the larger inherited glyphs the wrapped text runs past the bottom of its box, and the centred version line can overflow sideways. That is why text gets clipped.

Setting a 12-pixel font on the whole window is the first step. It matches what the environment settings window needs too, where the layout was also made for a 12-pixel font. A single fixed size is still a guess, though. Font families differ in their metrics, and a long disclaimer may still not fit at 12 pixels. So for each of the three text labels I want a small helper, fitText. It starts at a largest pixel size and steps down one pixel at a time. At each size it asks QFontMetrics::boundingRect for the rect the text needs within contentsRect, using Qt::TextWordWrap combined with the label's own alignment. It stops at the first size where both height and width fit. I give it a floor of 8 pixels. If nothing fits even at 8, it keeps 8 rather than shrinking into unreadable text. The helper must run after setText and setAlignment, because it reads both. It must also run after build has placed the label, because contentsRect has to be final. Whether colourLabel's style sheet changes padding or contentsRect is worth a check, since that decides whether fitText should run before or after it.

I also drop the TextSelectableByMouse flag on lblDisclaimer.

The test should pin down the outcome rather than a particular size. For lblTitle, lblVersion, lblDescription and lblDisclaimer, measure each label's actual font with the same boundingRect call against its contentsRect. Then expect the needed height and width to be no larger than the area. That catches clipping whatever font the test machine resolves to. The existing text assertions, such as the disclaimer containing the support address, stay as they are.